When the recovery session lists the logical drives on a disk, nothing in the row says whether a volume reaches past the end of the disk. This happens when an image is truncated or a disk is smaller than the volume on it. Users then recover files without knowing that part of the volume is absent. Each drive row should report how many sectors of that volume lie past the disk's end. The explanation text for a file's condition should also cover the new outcomes: unreadable, partly unreadable, and free clusters that were written again.

Right now ListDrives builds each DriveSummary row from the process drive list. It fills in the file system name, start sector, size, formatted size, whether the drive is scanned, and the GPT name. None of it compares the volume with the physical disk, so a volume that runs past the end of a short image looks the same as a whole one. Elsewhere the recovery writer and the file list are learning to say "partly unreadable". That state is only believable if the drive list also admits that the image is short.

I'll add a DriveMissingSectors(row) helper and fill the new field while building each row. It can use rows.size() as the index, because rows grows in step with the Drives() loop. It gets the entry from ProcessDriveList().EntryAt(row) and the disk's sector count from GetDiskSectorCount. If there is no entry, the count cannot be read, or the count is zero, it returns 0. An unknown disk size should never claim that data is missing.

The question is which size to measure. The partition's sizeInSectors is always available. For NTFS, though, the volume's own size comes from its boot sector, and the backup boot sector sits in the sector after it. For scanned types I'll open a DiskSectorSource at the drive's start sector and read one boot sector's worth of bytes at DriveSector(0). If NtfsBootSector::Parse succeeds, IsPlausibleVolume holds, and VolumeUnits gives a value, that value replaces the partition size. Otherwise the partition size stands. That way a damaged boot sector cannot inflate the answer. The end is CheckedAdd(startSector, volumeSectors). On overflow it saturates to UINT64_MAX instead of wrapping, and the result is end minus disk sectors only when end is past the disk. A volume that fits exactly gives 0. The read goes through the disk each time ListDrives runs, which I'm accepting for now because drive lists are short.

ConditionReason needs text for the new conditions. kUnreadable means the MFT record cannot be read or decoded, so the file is not written. kPartlyUnreadable switches on c.readGap. ReadGap::kPastImage says part of the data lies past the image's end and is written as zeros. The default case covers a run list that is cut short. Under the unknown causes, kWrittenAgain explains that the clusters are free and unclaimed, but the bytes after the file's end were rewritten. Those cases need to exist before the switch hits the default or falls through unexpectedly. The GUI's condition words and ranks are changing to match. The DriveSummary struct needs its new field declared, and the header needs the new member. That is still to be checked.

Tests should use an image shorter than an NTFS volume on it and check that the missing count equals the volume end minus the image's sector count. They should cover a boot sector whose size is larger than the partition, where the boot sector wins, and an implausible boot sector, where the partition size is used. They should also cover a volume that fits exactly (0), a disk whose size cannot be read (0), and a start plus size that overflows, which must not wrap. For the reasons, each new condition and readGap should produce its own sentence.